The per-model rules for confirming a weighing (LIDER, TOLEDO/DIGITRON, and the file-based scale) cannot be tested on their own against the reading window. The wanted outcome is that each rule can be applied to one reading at a time, and that it reports whether the weighing may be confirmed and at which weight. This lets the edge cases be pinned in tests.

The reading window already has registrar, reiniciar and the equality checks iguais2, iguais3 and iguaisArquivo. How each model combines them is probably still spread through the reading code, where tests cannot reach it. I want three methods on the window that return a small result with the confirmable flag and the weight. For LIDER, a reading below the limit resets the window. Otherwise it registers over two slots, and the weighing confirms on a new weighing when nPeso1 is above zero and two readings are equal, with no minimum net weight. For TOLEDO/DIGITRON, only a reading above zero is registered, over three slots. The weighing confirms on a new weighing when the net is strictly above 1 kg and three readings are equal.

The file-based rule is the subtle one. Right after switching on, goods left on the scale count as 0 until it is emptied once. Peso and ligou are passed by reference so the caller sees the weight actually used. Tests should pin these cases: exactly 1 kg net never confirms, zero readings stay out, LIDER resets below the limit, and the start-up zeroing. The callers probably still need to be moved onto these methods.